Three tests that walk every modifier's settings window each carry their own copy of the same steps: clear the modifier page's stack, add one modifier, then click and double-click its row to open the window. When the way a user opens a modifier changes, all three copies have to be kept in step. I want the tests to share one definition of "open this modifier as a user would" so they cannot drift apart.

The text-fit test, the accessible-names test and the every-window fixture's page walk all loop over ModifierDescriptorCount(). Each iteration calls ClearStackClick and AddModifierMenuClick, asserts the list holds exactly one row, takes the centre of that row's visual rect, and sends a mouseClick followed by a mouseDClick to the list viewport. Only the mouseClick and mouseDClick sit inside the lambda given to CheckOpened or OpenedWindow. I will lift it into one inline helper, OpenSoleModifier(Page, Index), in the every-window support header next to FocusableOnTheBus, and have each test call it from its lambda. The text-fit file then has to include that header.

The one subtle point is the ASSERT_EQ on the list count. It now runs inside a void helper. If it fails, it returns from the helper only, not from the test, and probably OpenedWindow then sees no window. The callers' later ASSERT_NE(w, nullptr) and the final Checked count of 33 should still turn that into a test failure. The failure message keeps the modifier's TypeId because the helper looks it up from the index itself. Moving the stack setup inside the opening lambda is probably harmless, since it opens no window of its own, but I still need to check that.